If starting a subprocess fails partway, after the child has already been spawned, the constructor throws. The child is then left running, or unreaped, and the pipe descriptors stay open, because no destructor runs for an object that was never built. Failed starts should clean up fully. Callers, such as the test helper that owns a process, should also be able to end a process the same way the destructor does.

Today all of the spawn work sits in the `Subprocess` constructor. Only the path where posix_spawn returns an error calls `CloseAll()`. Anything that throws later, after `pid_` is set (for example around `OpenPidfd` or the steps that follow), leaves a live child and open fds behind. I will move the body into a private `Start()` and have the constructor wrap it in a try/catch. On any exception, it SIGKILLs and `waitpid`s the child when `pid_ > 0`, calls `CloseAll()`, and rethrows. That one catch covers every failure point, so the explicit `CloseAll()` in the spawn-error branch goes away. That branch sets `pid_ = -1`, so nothing gets killed there. Failures before the spawn rely on `pid_` not being positive yet, which is probably its default. I use a direct SIGKILL rather than the polite stop because the object is half-built, the pidfd may not exist, and a failed start should not wait five seconds.

I also split the SIGTERM, wait five seconds, then SIGKILL sequence out of the destructor into a public `Stop()`. It keeps the `pid_ > 0 && !status_` guard. The destructor then becomes `Stop()` plus `CloseAll()`. ChildProcess drops its own copy of that logic and its signal.h include. A test should check that a failed start leaves no child and no open descriptors, and that ChildProcess teardown still ends a process that ignores SIGTERM.